When a task's context object is destroyed before the task finishes, the watcher is destroyed along with it and frees the worker's result without the completion side ever taking it over. This breaks the ownership handoff. Results should be handed over correctly however the watcher goes away.

runTask creates a QFutureWatcher parented to context. Only the finished handler calls detail::takeOver(watcher) before it touches the result. That handler is connected with context as its receiver, so if context dies first the handler never runs. The child watcher is then deleted by its parent, and its destruction releases the stored Result while the completion has not claimed it. takeOver does its work only under some build condition, probably a checker that tracks which thread or side owns the result. That bookkeeping is skipped, and the worker's data is freed by a party that never took it over.

Adding a separate destroyed connection or a context guard would be fragile, because the watcher can also be deleted in other ways. The simplest fix is a small Watcher subclass whose destructor calls takeOver on the base pointer, so every destruction path goes through the handoff. I pass the base pointer so the key matches the one the finished handler uses. The variable stays typed as QFutureWatcher<Result>*, and the connect calls are unchanged.

If the handler already called takeOver, the destructor calls it a second time. I still need to check that takeOver tolerates a repeat call on the same key. A test should destroy the context while the work is still running and confirm the result is freed without an ownership complaint. It should also cover the normal path, where finished fires first and the watcher is deleted later.